The inventory form's source, and the files around it, do not follow one layout. Wrapped call arguments and initializer lists are lined up under the opening parenthesis or brace, so renaming a call re-indents every following line. Trailing comments are padded into columns, and closing-namespace comments are spaced inconsistently. Reviews of real changes get buried in whitespace noise. The wanted outcome is for these files to follow the project's single agreed layout: fixed continuation indent, uniform trailing-comment spacing and one namespace-comment style. Behaviour must stay exactly the same.

This file, frmInventario's save, delete and export handlers, uses the older layout. In SalvaRiga the long CreaRigaLista call lines up its continuation lines under the opening parenthesis. The MsgBox::show condition and the Modulo::ScriviLog call in CmdElimina_Click do the same. So does the QList of detail QLineEdits, and so does the RuntimeError thrown in CreaFileInventarioTab when the file reports an error after closing. The anonymous namespace closes with a single space before its comment. None of this is wrong as code. It only clashes with the layout the rest of the project is moving to, and every edit to a call's name shifts all of its wrapped lines.

The need is consistency, not a fix. The companion files get the same treatment at the same time. Their closing-namespace comments get the same wider spacing, and their aligned trailing comments in the Salvataggio structs drop to a fixed gap. Very short function bodies fold onto one line, and the field enum goes one enumerator per line. So in this file I reflow every wrapped argument list to a fixed indent from the statement and repack the arguments to fill each line. I also change the namespace comment to match. I apply the project's formatting rules rather than hand-editing, probably by rerunning the formatter with its current configuration. Hand alignment is exactly what drifts again.

The alternative the code itself suggests is keeping parenthesis alignment and only fixing the odd file out. That keeps the churn problem, and it leaves these files out of step with the neighbours that change alongside them. I only reflow. Argument order, string literals and casts such as static_cast<qint32>(riga.idAttivo) all keep their text. Comments stay attached to the same statements, including the one explaining why a delete leaves the detail fields filled.

The edge cases are about not changing meaning while moving tokens. Comparisons in a wrapped condition must not shift: the MsgBox::show result is still compared against MsgBox::Yes with the != on its own continuation line. The early return that follows must still belong to that if. Inside the lambdas, the wrapped CreaRigaLista call must stay inside the if (salvata.inserita) block, ahead of caricaLista(righe). Literals containing escapes like \u00b0 or accented text must come through byte for byte. Repacking the detail-field list must keep the same ten widgets in the same order, since the texts are collected in that order.

For verification, the project should build with no new warnings, and the existing tests for saving, deleting, logging and the export should pass unchanged. A formatting check over these files should report no differences, so the layout stays settled. The compiled output for this file should also be identical to before, which confirms that the reflow is purely textual.